When the scan engine has something to tell the user mid-scan, there is currently no way to surface it. The app needs a simple warning alert titled "Alert", showing the message and an OK button. It must not block the scan or the calling code.

The window code already has MessageWindow for titled one- or two-button prompts, and the header says it never blocks its caller. A plain warning doesn't need its text tables or answer signals, though. I'll add a free function, runAlertWithMessage, that builds a QMessageBox with the Warning icon, "Alert" as both title and main text, and the message as informative text. It calls open() instead of exec(), so the event loop keeps running while the scan goes on. WA_DeleteOnClose lets the box free itself, and I return the pointer so callers can keep a handle if they want one.

The scanner side needs a path to it. ScanBridge gets showNotice, which emits noticeOnScan, and the delegate connects that with a queued connection so the alert is created on the GUI thread, parented to the main window. A test should check that the call returns right away and leaves the box modal and visible, and that closing it deletes it.